Building the diphone units for an utterance looks up each diphone name by walking the voice's diphone table row by row. In long groups this is a linear scan per unit. The lookups should be faster when the table is in name order, and should return exactly the same rows as today.

Right now append_group calls dpdb_find_diphone(db, name) for every adjacent segment pair. That call walks the rows until it hits the first exact match, so each group does a linear scan per diphone. The voice build probably writes names in rising order, which would allow a binary search. Binary search is only correct when every name is strictly greater than the one before it. A table out of order, one with a duplicate name, or one with a null name has to keep the walk, so that the first match still wins. Checking the order means reading every name once. That cost is too high to pay on each find, so I check once per diphonedb and store the result. The wavesynth ws keeps it in a diphones member, and I rebuild it only when the utterance's "diphonedb" feature points to a different db than the cached one.

The enus diphone graph builder does the same kind of search, so it should build one lookup and reuse it for the whole loop. I also need to look at how ws->diphones starts out, probably with a null db, so that the first call always builds it. Edge cases are a null db, a null rows pointer, count ≤ 0, and a null name, which should give the same result as dpdb_find_diphone (−1 where the db or name is null). A test should check that the new lookup returns exactly what the walk returns, for names present, names absent, and the empty string. It should cover rising, unsorted, duplicated and single-row tables, and also confirm the sorted flag for each.